When the intro starts, the end card's shader compiles on a worker thread from the very beginning of start-up. Under Wine a lower-priority thread still takes as much processor as any other, so this slows the first frame. The end card's compile should not begin until the show has started.

Today CreateShaders calls StartEndCardWorker before compiling the other entries. That launches CompileEndCard at once at THREAD_PRIORITY_BELOW_NORMAL. Wine does not honour that priority, so the worker competes with the main thread's start-up compiles. Lowering the priority further does not help. I will keep only the profile in CreateShaders and start the worker from FinishEndCard(false) on its first call. RenderFrame calls it after a frame has been presented, because the driver may compile the shader behind frames already queued, and those frames would then wait. An end-card frame still calls FinishEndCard(true) before drawing.

Edge cases. When Escape comes before any frame, or CreateThread fails, FinishEndCard compiles on the spot. endCardProfile becomes the "pending" flag, so ReleaseEndCardWorker must clear it. The comment on the RendererState fields needs rewording, as do the header notes. Tests should pin down two things: no EndPS compile has run once start-up ends, and an early Escape compiles synchronously.